Workers that only decide matches still each allocate a whole circuit state, sweep grids included, just to hold a coil model and an operating point. The preparation and operating-point calls should work on the network alone, so these workers carry only what they solve and keep it cache-line separated.

Today prepareState and setOperatingPoint take a TCircuitState. prepareState runs runSteps up to WindingResistances. Because of that, the search workers, the probe in setRows and the link-turns suggestion each heap-allocate a full state. CoilModel's give even has to cast the state up to TunerNetwork before copying into it. Only the network part is ever touched up to that step. So I'll change both functions to take TunerNetwork&, and a TCircuitState will still pass as its network. loadGeometry and loadOperatingPoint move to TunerNetwork too.

The step switch gets split. runNetworkStep handles the network steps and treats Sweep as a no-op. runStep calls runSweep for Sweep and otherwise forwards to runNetworkStep. prepareState then walks kStateSteps itself, stops after WindingResistances, and turns a FloatError into an AnalysisFailure with that step and the error's kind. This has to report the same failures runSteps would. I'm not templating runSteps, which keeps the sweep off the network path entirely.

The coverage code's local alignas(64) WorkerNetwork moves into the shared header so the link-turns workers can reuse it. Tests should pin that prepareState still fails at the same step as analyze for an overflowing frequency, and that solved outcomes are unchanged.